Wrapping text that contains one very long unbroken word, such as a pasted path or URL, is very slow. Breaking the word costs far more than its length, because the remaining word is measured again and again for each line. Wrapping should take time in proportion to the text: each line of a broken word should need only a few measurements of text not much longer than that line. Characters must stay whole in UTF-8, and the lines produced must stay the same as today.

Today WrapText handles a word wider than the line like this. It measures the whole remaining word, then tries prefixes starting at one character short and shortening one character at a time until a prefix fits. Every try calls Utf8Offset, which walks the string, and measures a prefix nearly as long as the rest of the word. With narrow lines and a long word, that is close to one measurement per character per line, each over most of the word, so the cost grows with the square of the word length or worse. Edit::CharacterAt has the same pattern. It measures every prefix until it passes the click point, so I'll change it to halve the range too.

I'll collect character end offsets only as far as each doubled length needs, and find the longest fitting start by doubling the prefix length until one is too wide, then halving the gap. A longer start is never narrower, so this is sound. Scanning forward one character at a time would also keep the measured strings short, but it would measure every prefix. A plain halving search over the whole remainder would still measure strings as long as the rest of the word. Each line must take at least one character even when that character alone is too wide. When the rest fits, it stays as the current text so the following words can join it.

To count calls, WrapText needs an overload that takes any measuring function. The old font-based entry point will forward to it. The test should use a measure of 7 per character and a width of 70, which gives ten letters a line. The word should have a two-byte Cyrillic letter every tenth place, so each broken line is exactly 11 bytes and never splits a character. The test should check the first and last words and the line count. It should bound the number of calls by the letter count and the measured bytes by a small multiple of the text size, at both 1000 and 5000 letters, so that the bounds prove the cost scales.